Several pharmacy windows each copy a grid row's cell texts with the same hand-written loop, in the prescription print window and in the register window's row list and delete path. This repetition should be collapsed into one shared piece of behaviour, so the copying stays consistent and is easier to maintain.

Today frmPrescPrint::cmdPrint_Click, frmPhamKJ::gridRows and frmPhamKJ::cmdDelete_Click each build a QStringList by walking columns 0 up to a column count and calling TextMatrix on a FlexGrid. The loops are identical apart from the grid, row and count. I am putting a free helper next to displayBox and namedDateBox in the shared dialog-parts file. It takes a const FlexGrid, a row and a column count, reserves the list's space and returns the texts. I am not adding a member to FlexGrid, because these helpers already serve as the common place for things the windows do alike.

The header needs QStringList included, since the helper returns one by value. Its QString forward declaration then goes away, and a FlexGrid forward declaration is added. The .cpp includes FlexGrid.h. Callers keep their own header rows and subtotal checks. A test should confirm that the list holds exactly cols entries, in column order, for the given row, matching what the old loops produced.